Numbers arriving in JSON messages (report replies, OTA notices, viewer service requests) are read by casting the double or taking cJSON's saturating, truncating valueint. Fractions, NaN, infinities and out-of-range values turn into some other number instead of being refused. Such messages should be rejected.

Right now the parsers either take cJSON's valueint, which drops fractions and saturates, or cast valuedouble straight to an integer. A cast of a double outside the target range is undefined, and a fraction is silently truncated. So "id": 1.5 or a huge "size" becomes a plausible integer. I want one shared conversion in the conv module: a double in, a whole number in [lo, hi] out, false otherwise, with *out left untouched. The callers can then refuse the message. Per-site range checks against hand-written doubles, like the old service_id comparing against 2147483647.0, don't scale. The 64-bit edge needs care because LLONG_MAX isn't representable and rounds to 2^63.

So I check the range first against -2^63 inclusive and 2^63 exclusive, which are exact doubles. NaN fails that comparison. Then I check that std::trunc leaves the value unchanged, cast, and compare with lo and hi. The source needs <cmath>. The test should pin down both inclusive ends, -0.0 as 0, fractions, NaN, ±inf, 2^63 refused, -2^63 accepted, the double just below 2^63 accepted, and that out stays at its sentinel on failure.